The end-to-end test for the options windows leaves two behaviours unchecked. First, when the Configure tab is hidden, the Abort button should stand in Configure's place, visible but disabled while nothing is running. That should hold both at first start and after the administrator hides the tab again. Second, if a distributor opens Options and changes only "Show Engineering Tab", pressing OK should show the Engineering tab at once, and doing it again should hide it, without the message-log menu entry appearing. Both should be pinned down so they cannot quietly regress.

The test `OptionsWindowsSwitchTheTabsAndTheMessageLogEntry` starts from the first run's defaults, with `adminOptions` at 10 and the Configure tab hidden. It then drives the password and options dialogs through a `ModalScript`. It checks that the administrator can show the Configure tab, that the distributor can turn on the Engineering tab and message logging together, and that the administrator hiding Configure clears the boxes on that tab. It never checks Abort while Configure is hidden. Its first distributor case ticks both boxes at once, so a change to the Engineering tab alone is not tested.

For Abort, I add a small lambda, `abortStandsIdle`. It uses `isVisibleTo(form)` rather than `isVisible()`, so the answer depends on the widget tree and not on whether the test window is actually mapped. It also requires `btnAbort` to be disabled. I check it at start and again after the administrator hides the tab, because those are the two ways the app reaches that layout.

For the distributor path, I loop over shown being true, then false. Each pass scripts the distributor code followed by a tick of `checkShowEngTab` alone, then triggers `menuOptions`. Since each pass ticks the same box, the first pass turns it on and the second turns it off. After each pass I expect `distOptions` to be 1 when shown and 0 when not. I also expect `engineeringTab()` to match, and `menuMessageLog` to stay hidden. That pins down three things: the tab follows the box right after OK, not later; this bit of `distOptions` is separate from the logging bit; and unticking it clears `distOptions` fully. I place the loop before the existing combined tick, so that the later step still starts from the state it expects, with both off.

Two more passes mean two more password prompts and two more option dialogs. So the expected `script.opened` sequence gains "formPassword", "formDistOptions" twice, ahead of the final administrator pair. If the application does not yet update the tab on OK when only this box changes, or does not give Abort that idle state, the form code probably needs a look once these expectations are in place. The test should show it.